Writing sectors to the disc image file can lose data that was already written. If the image cannot be opened for read and write, the fallback open truncates the file, so earlier sectors vanish. Each write should create a missing image but leave existing contents intact.

Write10 works out the numbered image path and opens it as an fstream with in|out, which fails when the file does not exist yet. On failure it reopens with out only. Out alone means truncate. On a missing file that is harmless, but if the in|out open fails for any other reason while the file exists, the fallback wipes every sector written so far before seekp places this block at lba times kSector. Out-only mode is also an odd basis for random-access writes.

I will separate the two concerns. If std::filesystem::exists says the path is missing, I create it empty through a temporary ofstream, then always open in|out. That mode never truncates, so seeking past the end leaves a gap and earlier data survives. Append mode would ignore seekp, so it does not fit. The file needs the filesystem header. A test should write a sector at a high lba, then one at lba 0, and check both. It should also write first to a path that does not exist yet.